The FailuresEndTheRun unit test checks division by zero, a logarithm of a negative number, overflow from x^x and unbalanced brackets. These are the same failures the case-file suite already covers through one-point sums. Keeping both means two places to update whenever a failure's behaviour changes. The unit test should keep only the inputs that no command line can produce.

Right now FailuresEndTheRun calls evaluateFormulaAt directly. It checks "1/x" at 0 for DivisionByZero and at 2 for 0.5, "LN(x)" at -1 for InvalidArgument, "x^x" at 1000 for Overflow, and an unclosed "SIN(x" for bracketsMismatched plus a Brackets failure. It also has two checks that only code can reach: a NaN x gives Overflow, and a default-constructed DecodedProgram gives Malformed. The formula-level failures are probably already exercised end to end as one-point sums in tests/cases/expr.cases. Before trimming, I need to confirm that file really has each of the division, logarithm, overflow and bracket cases.

I'll keep the NaN input and the empty DecodedProgram, since no command line passes those. I'll also keep a single assertion that prepareFormulaInX("SIN(x") sets bracketsMismatched, because that flag belongs to the decoding step and is not an evaluation result. The Brackets failure itself can be left to the case file. A short comment will say where the other failures are tested, so nobody adds them back here. No production code changes.